When a pet has earned the titles that unlock the extra buttons, the main window shows all of them, but the four power buttons (log off, restart, shut down, force quit) are packed so tightly that the two rows touch each other. They can also crowd the window's edge or the bars above them. The buttons should sit clearly apart from one another, inside the window with a small margin, and below the status bars. A test should keep this true.

Today buildControls places the four btnWINDOWN buttons in two rows of two. Each is 89×19, at x = 4 + (i % 2) × 91 and y = 210 + (i / 2) × 19. With a 19-pixel row pitch and 19-pixel buttons, the second row starts exactly where the first ends, so they touch. The bars above are laid out at 153 + row × 19, which uses up the vertical room that could separate them. The window's size is probably fixed to the original form, so I would rather tighten the layout than grow the window. I change the bar pitch to 151 + row × 17. The buttons become 88 wide at x = 6 + (i % 2) × 90 and y = 205 + (i / 2) × 21. That leaves a gap between rows and columns and keeps them off the left edge, while still sitting under the bars.

The test builds a fixture and sets Titles 9, 16 and 18 to 10, which are probably the titles that reveal btnKOTOBA, btnFLY and the power buttons. It loads and shows the main form and first checks that every one of these buttons is visible. The buttons live inside Frame1, so I map each to the window with mapTo before comparing rectangles. Each must lie within the window rect inset by 2 pixels. Each, grown by 1 pixel, must not intersect any other power button, which requires a real gap rather than a shared edge. Its top must lie below HAPPYred's bottom. HAPPYred is a PictureBox, so the test needs that header to call geometry(). A screenshot records the titled layout for review.